Snipora's main window is locked at one size, so on a large screen the waveform stays small and marks are hard to place precisely. The comma and period keys only ever nudge whichever mark was set last, so there is no way to fine-tune the start after setting the end. The window also opens in the default spot every time. I want a window that can be enlarged so the waveform gains room. I want a way to pick which mark the nudge keys act on, including by clicking a mark in the waveform. And the window should reopen where and how large it was when the program last quit.

Right now the constructor calls setFixedSize with 7170 by 6165 twips converted through twipsPerPixel, and a comment says the layout is fixed and nothing reacts to a change of size. The controls are placed at fixed positions, so enlarging the window would just show empty white space. The nudge shortcuts on comma, period and their Shift variants all call nudgeLastMarkByFrames or nudgeLastMark on the session. So the target is always the mark that was set most recently. There is no notion of a chosen mark, and the waveform view only reports seeks and drags of the start and end marks.

For sizing, I keep the designed size as the opening size by switching to resize with the same numbers, and I let the window grow from there. Arbitrary shrinking is a separate question. I add a separate layout step, probably createGrowingLayout, that runs at the end of the constructor after the other widgets exist. It stretches the waveform and moves the controls along the edges. I don't want to rework every fixed geometry into Qt layouts. The existing placement code assumes absolute positions, and a resize handler that scales or anchors from the designed size disturbs it least. Growing only, with a minimum equal to the designed size, avoids the case where controls overlap when the window is squeezed. I still need to check that createGrowingLayout actually sets that minimum.

For marks, the session gains an active mark. It is probably set to whichever mark was placed last by default, so today's behaviour is kept until the user chooses otherwise. The shortcuts then call nudgeActiveMarkByFrames and nudgeActiveMark. The waveform emits a markPicked signal with a Mark value when the user clicks a mark, and that is wired to session_.setActiveMark. renderSelection pushes session_.activeMark() back into the view with setActiveMark so the chosen mark can be drawn differently. createMarkControls probably adds buttons to choose the mark explicitly. createZoomControls gives the bigger waveform some use. createEdgeKeys likely adds keys for jumping to or selecting the edges. The tooltip on markStartButton has to say "active mark" instead of "last mark" so the help text is not wrong.

For the window's place, start calls restoreWindowPlace before show so the window never flashes at the default spot. quit calls saveWindowPlace first, before the convert-save cleanup deletes anything. Restoring needs care. If the stored geometry lies on a monitor that is gone, the window should fall back to a visible position. If nothing is stored, it should keep the designed size. A maximized state should probably be saved separately from the normal geometry.

There are edge cases for the active mark. It may point at a mark that is not set, for example just after a file is opened or after marks are cleared. In that case nudging should do nothing, or the active mark should fall back to the set one. Picking a mark in the view while dragging must not fight with startMarkDragged and endMarkDragged. Also, the active mark has to stay valid when the start and end swap or when a new file loads.

Tests should check these points. Nudging moves only the active mark. Setting a mark makes it active unless one was picked. Picking a mark through the signal changes which one moves. Nudging with an unset active mark leaves the selection unchanged. Saving and then restoring the place returns the same geometry, and off-screen geometry is pulled back into view. The window should never become smaller than its designed size.